When a page changes its title over and over, thousands of times a second for example, every single change is written to the history file. That is needless disk churn that a hostile or buggy page can drive without limit. History should store at most one title per page per short interval, always end up with the page's latest title, and never let a held-back title overwrite a newer visit or get lost when the recorder shuts down. Titles should also reach the file as a single line, without line breaks or bidirectional control characters.

Right now `HistoryRecorder::titleChange` passes every `TitleChange` signal straight to `HistoryStore::setTitle` using the browser's current URL. `setTitle` queues a title job whenever the URL is recordable and the title is not empty. Nothing limits the rate, so 2000 changes become 2000 queued updates to `Historico`. Both `setTitle` and `recordVisit` also keep the title exactly as the page gives it, control and line-separator characters included.

I want to throttle in the recorder, not debounce. The first change after a quiet spell is stored at once, and then a single-shot `QTimer` starts. Any change that arrives while it runs goes into a map keyed by the URL that was current at that moment, so the last title for each page wins. When the interval ends with something held, I store it and restart the timer. When nothing is held, the timer is left stopped, so the next change is again stored immediately. A debounce that restarts on every change would never fire for a page that keeps changing its title. Throttling stores the first title and the latest one, and stores at most one title per page per interval. Keying the map by URL matters because a title captured for page A must not end up on page B after a navigation.

Ordering is the hard part. A held title is older than the visit that `documentComplete` is about to record, so `documentComplete` must store the held titles before it calls `recordVisit`. Otherwise the stale title would overwrite the fresh one. The destructor must store them too, or the final title of the last page is lost. In the store, I'll run both titles through `DisplayText::oneLine`, which is probably an existing helper given its `core/` path. For `setTitle`, I check emptiness after normalising, because a title made only of stripped characters should not wipe the stored one. The header comment needs a line about this.

The test should pin this down end to end with a fake browser and a trigger that logs every title update. After 2000 changes, only "A 0" is written. Then, under `QTRY_COMPARE`, exactly "A 1999" follows. A held title is written before the next page's visit, and that visit keeps its own normalised title ("B fdp.exe"). Destroying the recorder stores the last page's pending title. Checking the final `Historico` rows also shows that line breaks and bidi controls come out as a single line.